The folder tree and the file list in the picker dialogs show hidden items. Dot-folders such as .cache and .config fill the tree, and dot-files such as thumbnails appear in the list. A file manager keeps these out of sight, and the pickers should do the same: hidden folders stay out of the tree and hidden files stay out of the list. One case must keep working. A folder the user chose earlier may lie inside a hidden folder, for example ~/.config/pics. When the dialog opens it must still select that folder, and pressing OK must keep it.

Today TFolderView::FillChildren and TFileView::Fill both ask the shell folder's EnumObjects for items with SHCONTF_INCLUDEHIDDEN. That flag is the whole reason hidden entries appear. The tree asks for folders plus hidden ones, and the list asks for folders, non-folders and hidden ones. If I drop the flag from both calls, the shell layer should do the filtering, and I don't need a name check for a leading dot. Marking something as hidden is presumably already that layer's job, so the view shouldn't repeat the rule. I'll put a short comment at each call so nobody adds the flag back by reflex.

The catch is the path to a stored folder. FindChild expands a node, walks its children, and returns nullptr if none has the matching relative id. Once .config is no longer enumerated, looking up root/.config/pics would stop at .config. The tree would then lose the selection, and the test that expects SelectedPath to equal the stored folder would fail. Showing hidden folders again only when a stored path needs them would bring back the clutter. A narrower fix is this: when FindChild misses, bind the node's folder, check that the relative item really is a folder (SFGAO_FOLDER), and add just that one child. So only hidden folders on the way to the requested target get inserted, and their hidden siblings stay out.

Doing that means FindChild has to build a child node exactly the way FillChildren does: display name, id role, icon, editable flag, child indicator policy from SFGAO_HASSUBFOLDER. Copying that block would let the two drift apart. So I'll move the per-item code into AddChild(node, folder, item), which works out the absolute id for the icon from AbsoluteId(node). The bind step, which returns the desktop for an empty absolute id and otherwise calls BindToObject, also moves into BindNode. It returns the folder pointer and hands ownership back through a unique_ptr out-parameter, so the desktop case costs no allocation. Both helpers need declarations in the header. BindNode can be const.

Edge cases. If binding fails, BindNode gives nullptr, and FindChild returns nullptr just as before. A relative id that isn't a folder is refused, so a stale or odd path can't create a bogus node. The inserted child goes at the end of the children rather than in sorted order. That is fine for a single hidden node on the way to a target. It is added after the node has been expanded and filled, so a later fill shouldn't duplicate it, but I'll check whether anything refills an already expanded node. A hidden folder that itself contains only hidden folders will probably report SFGAO_HASSUBFOLDER based on what the shell counts. The test should confirm that the selected folder doesn't advertise children that are never listed.

The list side needs no recovery path. TFileView::Fill simply stops showing dot-files. The existing error path, which clears the model and calls RestorePrevious, is unchanged. Any keep-filter in KeepItem still applies afterwards as before.

The test currently asserts that hidden items are listed, so it needs inverting and renaming. It should create .config/pics with a hidden .thumb.bmp and a shown.bmp, plus a sibling .cache and a nested .config/pics/.hidden. It should then pin down several things. The stored folder is still selected and is accepted on OK. .config appears exactly once in the tree and .cache not at all. The current node doesn't show a child indicator. The file list counts one item, with shown.bmp present and .thumb.bmp absent.